The web build's test mode (--test LOOPFRAMES [KEYFRAME...]) should behave like dovoz1-capture, so that web-test compares like with like. Today the page's clock and key waits hang off the frame observer rather than the clock's own sleep. The run also yields inside SDL's window updates, so the ASYNCIFY instrumentation has to cover more functions than the ones web/CMakeLists.txt lists. The clock should move 40 ms per frame in the frame's wait. A key frame should mean "after loop frame N is presented" (N ≥ 1), and yielding should happen only in that wait.

Right now testFrame, the frame observer, does everything. It sends the pixels and the rendered music to the page and advances test.now by FRAME_MS. It counts the loop frame, checks whether the next key frame has been reached and waits for a key, and then calls emscripten_sleep(0). testLoopStarting also waits for a key when the first key frame is 0 or below. The clock source gets only testClock and no sleep, so whatever sleeping the intro does between frames happens in pageSleep, while time only moves in the observer. On top of that, SDL2 under Emscripten yields on every window update, which spreads asyncify unwinding into SDL's code paths.

The clean seam is the clock's own sleep. The intro presents a frame and then waits until its deadline. If setClockSource accepts a sleep function alongside the clock, testSleep can set test.now to the deadline, which is 40 ms on, as the capture's clock moves. The same spot is where the key check and the single emscripten_sleep(0) belong. That makes the clock move in the same place it does in capture, rather than in an observer that only happens to run once per frame. testFrame keeps only the output and the loop frame count. I should check that setClockSource's signature takes the second argument, and that the intro really does call sleep once after each presented frame. Otherwise the clock would stall or skip.

Moving the wait into testSleep changes what a key frame number means. The check runs after loop frame K has been presented, so the key lands on the next frame, which is where the capture's --keys puts it. A key frame of 0 no longer has a meaning, so I am dropping the early wait in testLoopStarting and documenting KEYFRAME as 1 or more in the header comment. LOOPFRAMES, the quit, follows the same rule. Several key frames with equal or passed values still drain one per sleep, because the check is a single if, not a loop. That matches the old behaviour.

To stop SDL from yielding, I am setting SDL_EMSCRIPTEN_ASYNCIFY=0 in the environment at the top of main, not through SDL_SetHint. SDL_Quit clears hints, and the console's start-up probably sets and resets SDL state, so an environment variable survives where a hint would not. With that in place, only the frame wait suspends, and the ASYNCIFY function list in web/CMakeLists.txt probably needs to name testSleep and its callers instead of the SDL update paths. That file still needs a look.

A test should pin down three things. First, the page receives exactly one frame and one 40 ms audio block per presented frame. Second, the clock reads 40 ms times the frame count. Third, a key given for frame K is read by the intro at loop frame K+1, identical to dovoz1-capture with the same --keys. The run should also end after LOOPFRAMES once the quit key is delivered.